The About dialog's "Go!" buttons hand the mail address and the home page straight to the desktop's browser handler. Tests therefore cannot check which address a button would open without actually launching something. Tests need to be able to observe the address. Normal use should stay the same: the desktop opens it, and nothing is reported when no handler exists.

Right now CAboutDlg::OnGoMail calls wxLaunchDefaultBrowser with "mailto:" plus ResString(IDS_ABOUT_EMAIL). OnGoHome passes ResString(IDS_ABOUT_HOMEPAGE) the same way. That hard-wired call is the problem. A test clicking either button would spawn a real browser or mail client and still could not read back the URL. I'll route both handlers through one replaceable callable. It will be a std::function taking the wxString, returned by reference from a function that holds a static. By default it wraps wxLaunchDefaultBrowser and ignores the result, so with no handler nothing is reported, as before.

I'm not adding a virtual method or a constructor parameter. Tests create the dialog through whatever path the application uses, so a free accessor they can overwrite and restore is simpler. The header has to declare the alias and the accessor and include <functional>. A test should swap in a recorder, click each Go button, and assert the exact strings: the mailto form for mail and the bare homepage. It should then restore the original opener so later tests are unaffected.